When a closure needs compiled code, the lookup finds candidate text lambdas by the closure's left part only. All lambdas over the same letter share that left part, so in a large program the chain becomes long. Every closure lookup walks through many templates that could never have produced it, trying `madeFrom` against each one. This is slow, and with the move-to-front reordering the templates keep shuffling between unrelated closure kinds. Lookup should narrow candidates to templates that plausibly built the closure, while still finding every closure it finds today.

Today `scanTextLambdas` builds `gTemplateIndex`, an open-addressed table keyed by the pointer of a template lambda's left part. Templates that share a left part are linked through `next`. `closureCode` hashes the closure's left part, probes to that slot, and walks the chain until a template matches. It lazily walks and compiles each template, checks whether the closure was made from it, and moves a hit to the front. The old comment says it directly: lambdas over the same letter share their left part. So the key discriminates very little. Every `\x. ...` in the text probably lands in one chain.

I want a second key that a closure always shares with its template. What a lambda's body finally applies is a good fit. I can skip the leading lambdas by following the right of each 'u' shape, then walk left down the spine. I stop at an atom, at a nested lambda (taking its left part), or at an 'i' binding (taking the left of its left). Substitution of captured values replaces letters, so when that head is a letter the closure's head could be anything. In that case the head is null and the template goes into a wildcard chain. Non-letter atoms and the left parts of lambdas and bindings probably survive instantiation as the same cells. That assumption needs a look against how closures are actually built, since correctness of the narrowing depends on it. Both loops stop after 32 steps, and the spine walk then gives null, which is always safe because null means "could be anything".

The index key becomes the pair of left part and head. The slot hash mixes both pointers. I'll factor the probing into a helper that returns a pointer to the slot holding the chain's first index, or to the empty slot where it belongs. Building the index and reordering on a hit can then share the same code. Insertion pushes onto that slot's chain as before. The hit-and-move-to-front loop becomes a helper taking that slot pointer, so the move-to-front updates the right chain head.

The lookup computes the closure's head. If it is non-null, I search the exact (left, head) chain first and then fall back to the (left, null) chain. If the closure's head is null, I search only the wildcard chain. Could a closure whose head is null have been made from a template whose head is concrete? By the invariant above, no: the closure would share the template's head. So skipping exact chains there is sound. The search order changes from reverse text order within one big chain to exact chain first. That only matters if two templates could both match one closure, and it probably makes no real difference to which code runs.

Probing stops at the first empty slot or the matching key. The table size is at least twice the template count, so it always has empties and the loop ends. `Template` needs a `head` field, set in `scanTextLambdas` before insertion. The comment on `next` should say it links templates with the same left part and head.

Tests should pin down four cases. A program with many lambdas over one letter but different bodies should still give each closure its own template's code. A template whose body applies a free letter, or one of its parameters, should still be found through the wildcard chain. A closure whose body is a nested lambda or a binding should find its template. Repeated lookups of alternating closure kinds should keep returning correct code after the reordering.